Several of our widget test suites each carry their own copy of a small helper that watches for modal message boxes, records their text and caption, and presses OK. The chart window tests, the almanac tests and the feng shui tests have near-identical structs. The main window tests build the same watcher inline with a timer and lambda. The chart tests also build birth records by hand, field by field. The copies are already drifting apart. I want one shared watcher that every suite uses, and shared birth-record construction for the chart tests, so that a fix or extension lands in one place.

In this chart window test file, a local `BoxWatcher` struct starts a 5 ms `QTimer`. Each tick checks whether the active modal widget is a `shell::MessageBoxDialog` and whether it is visible. If so, it appends the dialog's text and caption to two string lists and presses `shell::IDOK`. The almanac tests carry the same struct with two extra lists, types and button counts. The feng shui tests have the same two-list version. The main window tests open-code it twice: once joining caption and text with a '|', once recording text only. These are four spellings of one idea, and they already differ in what they record.

I'm pulling this into a shared test helper, `velmora::testing::MessageBoxWatcher`, declared in `platform/testing/MessageBoxWatcher.h` next to `ScreenTesting.h` and `TestDeviceRoot.h`. It sits under the platform layer because the watcher only depends on the shell message box, not on any suite. It has to expose at least `texts` and `captions` as public lists, because callers compare them directly. It must also offer whatever the almanac tests read (types, button counts), so it is probably the superset of the richest local copy. I'll check the almanac test bodies before settling the fields.

Here the change is mechanical. I drop the struct, include the new header, and replace each `BoxWatcher boxes;` with the shared type. That covers the four tests in this file: missing star file, unusable birth, the child-dialog test, and unreadable saved charts. The assertions on `boxes.texts` stay as they are.

The `person` helper also fills `BirthRecord` by hand: name, year, and int8 casts for month, day, hour and minute, then sex as 1 or 0. The chart suite probably has, or is gaining, `charts::testing::birth(year, month, day, hour, minute, male, name)` in `suite/charts/tests/ChartTestSupport.h`. I'll build the record through that and keep only what is local here: setting the telephone field and calling `fillDerivedValues`. I need to confirm that `birth` leaves other fields zeroed, as the `{}` initialiser did. It also must not already derive values in a way that makes the second `fillDerivedValues` call wrong; calling it twice is probably harmless, but I'll check.

In the main window tests the shared watcher changes what is recorded. The test that expected "Có lỗi|" as a prefix will instead compare `boxes.captions[0]` to "Có lỗi" and check the date strings in `texts[0]`. That is stricter, since an equality check replaces a prefix check. The start-up test can bind `told` as a const reference to `boxes.texts` so its later assertions stay the same.

One subtlety: the watcher presses `IDOK` on every box. The feng shui `IChingDialog::onCommand` closes on `IDOK`/`IDCANCEL` by calling `done(id)` itself. It should hand other commands to `FullScreenDialog::onCommand` instead, so that dialog-level close handling lives in one place, assuming the base already handles those ids. I'll verify that before relying on it. The tests that matter are unchanged in intent: each existing assertion on box count, text and caption should still pass with the shared watcher. The watcher's destructor must stop the timer cleanly, and it must not press anything that isn't a visible `MessageBoxDialog`.